When a screen-reader user leaves a folder in the restore file list, events can still arrive from that folder's cells. The bridge can also later report as unfocused a focused cell that no longer answers. A reader then speaks stale or broken items. We need a test that proves nothing more is heard from a folder once it is left.

The existing file list accessibility test walks folders from the keyboard with Qt's bridge on and asks every cell a screen reader could name. It checks that each one answers. It looks at the events only to keep the focused cell of each focus event. A folder left behind could still send events from its cells, or the last cell reported as focused could be gone by the next focus, and the test would not notice. I want a second test that walks 120 folders through the shared helper, which now tallies cell events. It should fail if any event is dead. An event counts as dead if it comes from a cell no longer valid, from a cell whose id belongs to a folder already left, or if the last focused id no longer resolves when the next focus comes.

The assertion must first require that at least one cell event was counted. Otherwise a list that never took the focus would pass without testing anything. On failure the message gives how many events were dead out of how many in total, and lists at most the first 8 dead ones so the output stays readable. Like the existing test, it begins by waiting for QAccessible::isActive and fails with a clear message if the bridge stays off.